Decoding modelled blocks spends more time than it should in the match model. On binary data most hash lookups find entries that were never written, and the staleness test on each lookup goes either way, so the branch mispredicts. In runs of predicted bytes, the model's running state is reloaded and restored for every byte, because any store to the block could overwrite it as far as the compiler can tell. I want both paths faster, with the decoded output and the model's behaviour exactly as they are now.

Every helper here takes a MatchModel by reference: match_predicts, predicted_byte, current_stamp, entry_is_stale, recalled_byte, store_match_byte, update_match_window and update_match_model. recalled_byte branches on entry_is_stale and sends stale entries out of line to window_byte_of_stale_entry, which takes the model and returns m.window[offset]. An entry that was never written is 0, and with its age computed against the biased stamp it usually counts as stale, so it takes that cold call. On binary input, where most contexts have not been seen, that branch carries the common case. Its direction depends on the data, so it mispredicts.

I want to split the never-written case from real staleness. An entry of 0 points at offset 0 either way. That holds when it was never written and also when it was written with byte 0 at a stamp of 2^23. In both cases the byte that counts is window[0]. So recalled_byte can pick between the entry's byte and m.window[0] with select_on, and branch only when an entry is both nonzero and stale. That happens only once the window has wrapped over the offset, which files under 2 MiB never reach. The compiler would turn the two tests back into two branches, so I combine them into one integer and pass it through an empty asm under __GNUC__ to keep them together. window_byte_of_stale_entry then only needs the window pointer, and its out-of-line definition in the other file changes to match.

The second problem is aliasing. The model's fields sit in memory that any byte stored through block or window might overlap, so in a loop they are loaded and stored again for every byte. I could mark the pointers restrict, but the aliasing runs through the model struct itself, so that would not help much. I would rather copy the running fields into a local struct for a stretch of coding, so the compiler can keep them in registers, and write them back at the end. MatchCursor holds the positions and window pointers, hash, hash_multiplier, write_offset, lap, predicted_offset, match_run and match_state. write_back restores only the fields that coding changes. The pointers are written through but never reseated. hash_multiplier is probably constant within a block; I should check that nothing in these helpers assigns it.

To let the same code serve both the model and the cursor, I make every helper a template over the model type and keep the bodies as they are. That avoids two copies of the update logic drifting apart. Templates are cheaper than a virtual or pointer-based abstraction on this path, and all the helpers are already always_inline.

The decoder loop in the other file needs to change with this. A run of hits gets its own inner loop on a cursor, with write_back after it and the contexts set with MATCH_HALF. Literals stay on the model and now always use selects, so the literals_branch split and the form template parameter go away. Nothing else should need the cursor. Any caller of window_byte_of_stale_entry with the old signature needs updating; I should search for other uses.

The test has to cover both kinds of zero entry. First, after feeding a short input, a lookup under an unseen context should recall the window's first byte. Second, I build a stamp of exactly STAMP_BIAS by resetting blocks and feeding, then store byte 0 so the entry becomes 0. I feed a full window of another byte so offset 0 changes, and assert that the entry is still 0. The recalled byte must be the new one at offset 0, not byte 0. The existing test of an entry eight laps old should keep passing without changes.